The app state has no place yet for a running dictation session or a microphone test, and the session commands have no way to get at the settings, statistics, word lists, beep requests, input gain and page events they need. I want session and mic-test commands to be able to run against the live application state. They must also work when a command runs without a window, where events have nowhere to go.

Right now this file builds the whole AppState from a data folder in load_app_state: it loads and clamps the settings, builds the word set from the overlay with the censor setting, derives input_gain, loads the stats store, and makes a DownloadState. The beep handle is left empty for the caller to fill in. The state now needs session and mic_test slots, and the settings type is moving to a shared settings header. Construction gets tangled with the beep startup and the custom sound check that setup_app_with does. So I'm dropping load_app_state here and letting setup_app_with build the state directly, once the audio output is known to work. That means setup_app_with needs to include the settings, stats and words headers and create the session and mic-test slots itself.

In place of it, this file gets session_env, which copies what the session code uses into a SessionEnv. It takes data_folder, the shared settings, store, word_lists, beep.requests(), input_gain, session and mic_test. It also needs an event sink taken from app.events(). When a command runs outside a window there is no sink, so I fall back to a local sink that drops every emit. That way the session code never has to check for null. A test should check that every pointer field is shared with the state rather than copied, and that a missing sink gives a no-op one.